In the cover picture chooser, failures pass silently. If a picture file cannot be read or stored when it is added, or a cover file cannot be deleted, the list just stays as it was and nothing tells the user why. The user should get one message naming the file and the cause. Before deleting a cover, the chooser should ask about that file by name.

The format signature table pairs each text number with the printf-style placeholders it must carry, and each kText constant wraps one number in a typed RecordedFormat. The cover dialog has nothing here to report failures with. A bad add returns false and leaves the list unchanged, and a failed delete tells the user nothing. I will add four entries next to the 37302 picture entry. Text 140 takes one %s for the delete question. Texts 38550, 38551 and 38552 each take %s%s, one for the file name and one for the cause: unreadable on add, not stored on add, and not deleted. Each gets a matching typed constant, const char* once or twice. If the table and the constants list the same arguments, a wrong call probably fails to build.

The dialog code itself has to change elsewhere to raise these boxes, and the text resources probably need entries for the new numbers. Tests should check that a missing source file gives exactly one box containing "konnte nicht gelesen werden" and leaves the count at 3. They should also check that a Cover.JPG which is really a non-empty directory keeps its item after an IDOK answer and that its message names "Cover.JPG".